Records carry their text, picture bytes and side lists as pointers that are absent until filled, and the reader carves records out of per-thread slabs. This makes every consumer check for absence and keeps the reader fragile. Records should hold these as plain values, use ordinary allocation, and read and write files exactly as before.

At the moment readFrom keeps a recordBatch_t alive so every record it makes comes from a slab. Each block goes into a record from design.appendUnfilled(), which uses the blockFilledLater_t constructor and leaves the block as it is, because source.read overwrites it whole. When the header stops boxing wideText and pictureStream, turns the lazyList_t fields into std::vector, and drops the slab allocator, the batch has nothing left to do. appendUnfilled also has no constructor to call, so I use appendBlank. It probably zero-fills a block that read then overwrites. The cost is small, and on a short or failed read the record is blank, not stale.

In writeDesign, the picture branch no longer tests whether a stream exists. An empty QByteArray gives a null-or-empty pointer and a size of 0, which should match what an absent stream produced. Copying, the clip cache, the dump and the patch eraser all move to the value forms: isEmpty(), empty(), std::erase_if. Tests should check that round trips compare pictureStream directly and that rejected payloads leave an empty text and picture. Any tests that use liveRecordSlabs or releaseSpareRecordSlabs still need a look.